The firmware's console output now leaves in the background while the main loop keeps running, so a frame no longer stalls behind a long reply. The test scenario helpers still assume the old behaviour. Boot waits a fixed few milliseconds, and Command returns as soon as its marker text appears, before the rest of the reply has gone out. Tests then see cut-off banners and replies, or leftover output from an earlier step. The helpers should wait for the console's actual output instead.

Right now Boot powers on and runs a fixed 5 ms. That was enough when the banner was written out before the main loop went on. With buffered, non-blocking output, the banner's "wspr> " prompt can arrive later, so I'll run until that prompt shows up on the console, with a limit of 200 ms. Command types the line, skips past the echo and runs until the 'until' text appears. With background sending, a caller who waits for something other than the prompt gets only part of the reply. Also, text that an earlier step left in the output (a frame-start line, a tail of a reply) can still be going out when the next line is typed, and then the two get mixed.

I'll add a RunUntilQuiet helper and declare it in the header. It runs in 1 ms steps until a whole millisecond passes with no new console byte, capped at limit_ms. That works because a reply goes out without gaps at roughly 11 bytes per millisecond, so a quiet millisecond means the output is done. Command calls it before typing when the console doesn't already end in the prompt. It calls it again after a non-prompt 'until' is found, but only if that search succeeded, so a miss isn't followed by a second full wait. A waiting-on-prompt call needs nothing more, because the prompt comes last. The test file's own drain helper needs the same quiet wait. Tests should pin down that the full help text comes through, and that a stalled console never holds up a symbol.